The test and source files are not formatted consistently. In the component-list tests, the string literals passed to WriteWholeFile as its second argument are not lined up under the opening of the call. Other files show the same drift: some use two-space indentation, some pad enum comments to a wide column. The files should all follow one layout, whitespace only, so that diffs stay readable and future formatter runs produce no noise. Test behaviour must not change.

In the ComponentListFile tests, the adjacent string literals that make up the fixture file content are continuation lines of the WriteWholeFile call. They sit at an indentation that matches neither the opening parenthesis nor any standard continuation offset. I'll push them right so they align with the first argument, ListPath(), as a formatter aligning call arguments would. The same pass touches other files. A test file written with two-space indentation and an "protected:" offset moves to four-space blocks with a two-space access label. Its table of cases goes one entry per line. Enum trailing comments in the command header are realigned per run of consecutive commented entries rather than to one wide column.

The approach is purely mechanical. The literals concatenate to exactly the same bytes, so the fixture content, including the CRLF line and the twelve-character names, stays identical. I won't hand-edit alignment in isolation, because the next formatter run would just undo it. The point is to match what the tool emits. I should check that no literal is split or merged and that the enum values are untouched. No new test is needed. The existing round-trip and load tests should pass unchanged, which is the proof that only whitespace moved.